The surfel tests leave two behaviours loosely pinned. The backward scatter from a grey diffuse surfel checks the outgoing direction and the weight, but never the density hint it reports. The saturation boost is checked only for a colour where red is the highest channel. A mistake in the hint, or in how boost picks its maximum and minimum channels, would go unnoticed. Both should be covered.

Today the grey-surfel loop in nothingToScatterGivesZeroWeightAndNoDirection asserts that out.z is non-negative and that weight.r is near 0.2, and stops there. The hint output is filled but never checked. The value I expect for a finite (non-impulse) direction is a thousandth of the Lambertian density, so 0.2/pi times 0.001. I should confirm that against the scatter code before writing it down. The expected value is tiny, so the tolerance has to be far tighter than the 1e-5 used for the weight, and 1e-9 fits.

In boostScalesBySaturation, the only half-saturated case is (1, 0.5, 0.5). An implementation that took max/min from fixed channels, or that favoured r, would still pass. I'll loop over all six colours with a single channel at 0.5 or at 1, each expecting 1.5. These put the extreme value in every position, both as a lone high channel and as a lone low channel. The values are exact in binary, so EXPECT_EQ stays valid. The other assertions stay as they are: neutral, grey, pure red and zero. I'll stream the colour into the failure message so a failing case identifies itself.